When the user switches Tallowix between portable and installed mode, the program restarts. That restart always reuses this run's data folder, or no folder at all. If this run was started with "--data-dir", the new instance ignores the folder the data was just moved to. The restart should open on the folder the data went to.

Today `start_new_instance` takes no argument. It checks whether this run's command line carried "--data-dir". If it did, it passes `paths::data_folder()` on to `restart_command_line`; if not, it passes no folder. `restart_program` simply wraps it. The portable switch in the properties code calls `restart_and_quit` with nothing, so the new instance cannot learn where the data was moved. I want the caller to be able to name the folder. I'll add an optional data folder parameter to both declarations, defaulting to none, so existing callers keep their behaviour. When a folder is given it wins over the inherited one. I'm choosing this over rewriting this run's arguments or global state because an explicit parameter is narrower.

The properties code then passes `portable_target(wanted)` through `restart_and_quit`, whose signature changes to take the folder. A test should pin down three cases. A given folder reaches the command line even when this run had its own "--data-dir". Without a folder, the old inheritance still holds. Both failure messages stay the same.